The channel code list window keeps its own private copies of things the other record windows also need. It stores rows in a generic item model alongside a separate list of channels. It tracks add and change jobs with hand-set flags and hand-disabled buttons. It wires buttons and function keys separately, and has its own close-while-busy check. This has already drifted from the patient entry, analyses and extra values windows. I want this window to behave exactly like them: the same keys, the same busy rules and the same refusal to close while work runs.

Today TfrmSifrarnikKanala fills a seven-column QStandardItemModel from string rows and keeps a parallel QList `kanali` so it can map a focused row back to a channel. Each command button gets its own `connect`, and a separate PoveziTastere call maps F5 to F12 onto the same buttons. Add and change each use a bool (`dodavanje`, `menjanje`) plus an explicit setEnabled(false/true) around the job. Delete goes through PokreniZauzeto, and opening goes through PokreniPosao. Closing is handled in ZatvoriAkoMoze, which asks Zauzet() and shows its own "please wait" message. closeEvent ignores the event and calls into the same function. The other record windows are moving onto a shared base, TProzorZapisa, and a typed TTabela model, and this window should follow.

The cause of the drift is that every window repeats this bookkeeping slightly differently. The flags and the button state can disagree. The completion handlers must remember to reset both, in the right order. So I'll derive from TProzorZapisa(this) and let the busy state live on the button itself. Pokreni(button, job, done) marks the button busy, and Zauzeta(button) answers whether it is. That makes `dodavanje` and `menjanje` go away. Their readers then ask Zauzeta instead. Those readers are the guards in btnDodajClick and btnIzmeniClick, the dodatne `finished` handler and the `pratiFokus` updates in WMChannelAdded and WMChannelChanged. PoveziKomandu binds the click and the key in one place. The Prethodni and Sledeci slots then shrink to lambdas around PomeriFokus, and Zatvori gets Escape. I'd rather do this than keep PoveziTastere next to new code. Having two ways to bind the same key is exactly what I want to end.

For the grid, TTabela<Kanal> takes column accessors and a key function returning `sfk`. PopuniGrid then gets the list directly, and FokusiraniKanal reads tabela->Zapis(red). I have to keep the Disketa column formatted with QString::number as before. OmoguciDodatneVrednosti now checks rowCount() rather than `kanali`. The pointer FokusiraniKanal returns is only good until the next refill, which is the same lifetime as before.

Jobs are wrapped in SaGreskomBaze. Probably that turns a GreskaBaze into an error outcome the way the old helpers did, and I need to confirm Zavrsi still gets the same text. The opening load deliberately uses FormWorker::start without taking a busy mark, so the window can close before the list arrives. The edge case is that the result then lands on a hidden dialog. The `listaOtvorena` handling and WMChannelsOpened need a look to make sure a late list is harmless.

ZatvoriAkoMoze becomes MozeDaSeZatvori(), with the message presumably coming from the shared code. The panel is re-enabled in both outcomes, and Zatvoren is emitted only when the dialog really closes. reject() still routes through it. I'm dropping closeEvent on the assumption that the base intercepts the close. That must be checked, or the title bar close would bypass the busy check. The includes for QCloseEvent, QStandardItemModel and UPorukaPriZatvaranju go. The header needs the member and slot cleanup to match.

Tests should pin several things. F8 while an add runs starts no second add. A disabled button's key does nothing. Closing during add, change or delete is refused and leaves the panel usable. Closing during the initial load succeeds. Zatvoren fires only on a real close. A finished extra-values dialog does not refresh the fields while a change is pending. `pratiFokus` comes back true only when neither job is still running, which depends on the busy mark clearing before or after the callback.